When an external peer tool such as lnkinfo, zip/unzip, nginx, tinyproxy or microsocks is missing or fails to start, the peer tests silently skip. In environments that are meant to have these tools, a missing peer should be visible and handled the same way in every test, not buried as an ordinary skip.

Right now each peer test checks for its tool with HaveProgram, or checks that the peer process Started, and on failure calls GTEST_SKIP() with a streamed message. In the shortcut fixture, SetUp skips with "lnkinfo (liblnk-utils) missing" before it looks up the Desktop ShellFolder. So a CI image that lost liblnk-utils would still report green. I want one shared macro in a support header, VARELO_PEER_MISSING, that takes the same streamed message. That gives one place to decide whether a missing peer skips or fails, probably based on an environment setting. Editing each call site separately would scatter that policy across files.

The macro has to accept stream expressions like "nginx did not start: " << nginx_.Log(), so it should expand into a GTEST_SKIP() or FAIL() form with the message streamed in. It must also return from SetUp or from the test body, just as GTEST_SKIP does. Every file that uses it needs the new include. A test should check both modes: by default a missing tool still skips, and in the strict mode it is reported as a failure.